The umbrella header for the dstruct module includes its sub-headers with quoted paths relative to the source tree, such as "base/dstruct/fifo.h". Once the library is installed and used from another project, those paths fail to resolve. Includes should work through the installed `qel/` prefix.

This aggregating header, which mentions EQELDStructError, pulls in ascii85, bitfld, bytematrix, checksums, combinatorics, fifo, logicop and rle with quoted paths rooted at "base/dstruct/". That only resolves when the compiler's include path points at the directory containing "base", which is probably the library's own source root. A consumer who adds only the install prefix, expecting to write <qel/...>, gets missing-header errors as soon as this file is included. I'm switching each include to angle brackets with the full <qel/base/dstruct/...> path, so lookup goes through the include search paths and matches the installed layout. The alternative is adding another -I so the bare "base/..." paths resolve. I'm not doing that because it exposes the unprefixed names and can clash with other projects.

The sub-headers probably include each other the same way, so they still need a look and may need the same edit. The library's own build must also put the parent of the `qel` directory on the include path. A good test is a small consumer that includes this header against an installed tree and compiles.